Copying a whole table into a new, empty table is slow when the rows carry small BLOB values. Each small value is written as if it were a lone insert: the blob page index is searched for a page with room, and then the index is updated again for that one value. Many small values land on the same page in a row, so most of this work is repeated. The copy should place small values faster while keeping the same pages and layout that an ordinary write would produce. A failed copy must still leave a consistent table once the session cancels.

Today StoreCopiedRecord calls WriteBlobsOf for every copied row. For a small value, InternalWriteSmallBlob asks FBlobPageIndex->FindPageForNewBlob for a page. If none is found it adds one, writes the entry, and then calls FBlobPageIndex->AddBlob. That is one index search plus one index update per value. When the target table was new and empty at the start of the copy, the search always tries the last page the index lists first, which is the page the copy added most recently. So the result is already known, and the repeated descents and leaf writes gain nothing.

I want a copy mode in the blob manager, used only when StoreCopiedRecord is in appendPages mode. A flag set around WriteBlobsOf gets reset by a small destructor, so an exception cannot leave it on. While the mode is on, a small value is appended straight to the remembered page if the index's own rule allows it: CanAddNewItem on the page's running byte total, and the total must stay within UINT16_MAX. The bytes are collected as unindexed and reported to the index in one AddBlob, either when a value does not fit or when SaveCopiedCounters flushes at the end. I considered skipping the index and rebuilding it after the copy. That would change which pages get filled and would need a separate pass. Following the search's own rule keeps the page placement identical to WriteBlobsOf.

A page is only remembered after the normal path has just added it, and only if NoteCopiedBlobPage confirms it is the last position in the index. Otherwise the shortcut would not match what the search would pick. Before falling back to the search, I flush the pending bytes so the index it reads is accurate. The first value on a new page is already indexed through the normal AddBlob, so the page starts with its bytes counted and nothing unindexed. If the copy fails, the table data forgets the remembered page. The session's cancel discards the pages, and with them the bytes the index never learned about. I still need to check whether large-blob writes in between can change which page the index lists last.

Tests should check that copying a table full of small blobs gives the same page numbers, item IDs and index byte counts as the plain path. They should also cover a value that overflows the remembered page, the flush at the end of the copy, a copy that throws partway and is cancelled, and mixed small and large values.